Today the audio thread and the interface can both work on the module graph at once. After an underrun the stream is silently restarted, but the thread still posts a playback-off and a playback-on report, so the interface sees a change of hands that never happened. When the render load reaches 1.0, the thread only reports the overload about once a second and keeps calling the render callback. I want a clean hand-over at the playback-on and playback-off reports. A program that opts in should never have the render callback run while its interface holds the graph. An overload should stop the stream before it is reported.

At present `StartPlayback` and `StopPlayback` always post `kAudioPlaybackOn` or `kAudioPlaybackOff` through `PostAudioReport`. When `PlaybackPass` finds the source no longer playing after an underrun, it calls `StopPlayback`, and the restart then goes through `StartPlayback`. That posts a stop report and a start report, which is why the underrun test expects two starts and one stop after a single underrun. On overload the loop reports at most once a second through `lastOverloadReport_` and carries on. Nothing ties rendering to whether the interface has seen a report. `StreamRate` is a plain `uint32_t`, even though the audio thread sets it and the load read-out reads it from another thread, so I make it atomic as well.

I add a `report` parameter to both start and stop functions, defaulting to true so existing callers keep their behaviour. The underrun path passes false, and the lost-device branch posts its own stop before closing. For the hand-over I number every 200/201 report in `arg2`. The counter is incremented before the message is posted, so the interface can never take a number that has not yet been counted. The interface echoes back what it took, and `RenderHandedOver` returns true when hand-over is off or the taken number equals the last posted number. A simple "interface is done" boolean would be tempting. But a late acknowledgement of an old stop could then arrive after a newer start and hand the graph back too early. Comparing numbers closes that race. A mutex around the graph would instead block the real-time thread.

Equality alone does not tell me whether the last report was a start. The loop probably also has to check that it is playing, and stream silence in the meantime. That still needs a look in the thread code.

Overload moves into its own `Overload()` method, which stops the stream and posts the stop before reporting. `ForceOverload` is a seam that lets tests trigger this path without timing tricks. Tests should pin down three things. One underrun leaves a single start and no stop. Later underruns still resume buffer reports. A stop by command 201 is counted alongside the stops from commands 206 and 210. For overload, the stop report comes before the overload report, the render callback is not called afterwards, and Play streams again.